The Qt object names in the main window, and in the other windows and dialogs, are the old terse form identifiers: "Tprog", "pc_main", "qulist", "la_bilderanzahl", "ts_bilder" and so on. The binder also stamps every bound widget with its form control name. So the widget tree is hard to read in tests and debugging tools, and the same string is doing two different jobs. Widgets should carry plain, descriptive English object names. Form control keys should stay only where texts and bindings need them. Menu actions must keep the names their captions are looked up by.

Right now the main window names its widgets after the legacy form. The window is "Tprog", the tab widget "pc_main", the image list "qulist", the footer "Panel12" with the tip label "laspenden", and the pages "ts_bilder", "ts_skalieren" and "ts_speichern". Buttons and group boxes get `Q(ctl::k...)`, which is their form control key. Captioned labels get their key too, and `FormBinder::Bind` overwrites the object name of every bound widget with the control name. The member names have the same problem. `qulist_` is the view. `konfig_` is the configuration QMenu. `configMenu_` is not a menu at all but the model that produces its items.

The root of the problem is that the object name serves as both a debugging label and a lookup key. I want the object name to be purely descriptive: "mainWindow", "pages", "imageList", "countLabel", "forwardButton", "inputGroup", "sizePage" and so on. Form keys should live only where they are consumed. That means `captioned_` for texts and the binder's widget map for bindings. Captioned labels then need no object name at all, because their texts are applied through the key stored in `captioned_`. The `label` helper in `BuildSizePage` and the save-page labels therefore stop naming the label and take the key explicitly. The `more` helper needs both a key, for the caption, and a separate descriptive object name. I'll pass that name in rather than derive it from the key.

Menu actions are the exception, and I have to leave them alone. `RebuildConfigMenu` matches `a->objectName()` and `sub->objectName()` against `config::FixedMenuTexts()` to set text and shortcuts. The popup actions "pop1" to "pop4" are also stored in `actions_` by name. Those names are keys in the text table, so they stay. While I'm in the popup code, I'll replace the separator test, which compares the name against "pop4", with a `lineBefore` flag carried per item. That way the separator no longer depends on one particular string.

On the member side, I'll rename `qulist_` to `listView_`. I'll rename the model to `configMenuModel_` so that `configMenu_` can become the actual QMenu. All uses follow: the selection and context-menu connections, `RefreshList`, `ApplyOwnTexts`, `AddConfigurationEntry`, and the start-hint update. The popup becomes "listMenu".

Once `FormBinder::Bind` stops calling `setObjectName`, anything that found bound widgets through `findChild` by control name breaks. The tests need to fetch those widgets through the binder's `Widget(name)`, for example "out_quality", "ScrollBar1" and "ver_ordner". Tests that click message buttons need the new button names, since the message dialog's buttons are being renamed elsewhere too. The renamer, options, filter and shortcuts windows get the same treatment, and the renamer's string_view `Q` overload probably becomes unused. I still need to check a few other places that may rely on the old names. These include stylesheets selecting by object name, any `saveState`/`restoreState` that depends on object names, and anything outside the tests that calls `findChild` with a control name.

The tests should pin down several things. Bound widgets must still be reachable and two-way synchronized through the binder. Captions must still follow the language switch for labels that no longer have object names. The configuration menu's fixed texts and shortcuts must still apply, and Ctrl+S through "m_datei_konvert" must still work. The list popup must show exactly one separator, placed before the remove item. A quick check that key widgets like "imageList" and "forwardButton" are found by their new names would also guard against regressions.